Reading list fields out of server replies is inconsistent. Every reader spells out its own index loop with an "is it an array" guard, and each new reader has to remember that guard. If a field that should be a list arrives as a JSON object, each reader should report no elements rather than walking the object's members. I want one uniform, hard-to-get-wrong way to read list fields in the reply reader and in the scenario parsing. Tests should pin the empty-list result for object-shaped list fields across several replies.

Today every list read in the reply reader follows the same pattern. It fetches the member with `member(object, key)`, then runs `for (Json::ArrayIndex i = 0; list.isArray() && i < list.size(); ++i)` and indexes `list[i]`. That pattern appears in `objectsOf`, `integerIdsOf`, `numbersOf`, `readSystemBroadcast`, and twice in `readShopCharacters` (for `character_model_ids` and `time.refresh`). The scenario parsing in `handlePlayerScenarios` nests it twice, for `chapters` and `sections`. Where the guard is written, a non-array member already yields nothing. The problem is that correctness depends on every author repeating `isArray()` inside the loop condition.

The obvious shorter form is a range-for directly over `member(object, key)`, and that is exactly the trap. Iterating a jsoncpp `Value` that holds an object visits its members, so `{"broadcast": {"a": "x"}}` would produce `"x"` instead of an empty list. Any reader written that way reads objects as lists. I have not checked whether any reader outside the loops I am replacing, such as the group draw or character model ID readers, already iterates like that or skips the guard. Those need a look, and the test will cover them either way.

So I want a single accessor that returns the member when it is an array and a shared empty array otherwise. Range-for over its result is then always correct. I'll put it in `Helper/JsonFields.h` as `JsonFields::arrayMember`, because the scenario parsing needs it as well as the reply reader. In the reader I'll add a thin local `arrayOf` beside the existing `intOf`, `uint64Of`, `boolOf` and `stringOf` wrappers, so the call sites keep their uniform shape. The returned reference must outlive the caller's loop, so the empty fallback has to be a static value, not a temporary.

The rewrite must not change per-element behaviour. `objectsOf` still skips non-object elements. `integerIdsOf` still distinguishes `intValue` from `uintValue`, and `numbersOf` still filters on `isNumeric()`. The broadcast reader still keeps only strings. In `readShopCharacters`, `character_model_ids` still converts every element with `QuvJson::toInt` and `time.refresh` every element with `QuvJson::toUInt64`, with no type filter, as before. `price_refresh`, `price_choice` and `time_choice` are read as before. Array iteration in jsoncpp runs in index order, so element order is preserved. A missing key or a null member falls into the same empty case as an object, which matches the old guard.

In `handlePlayerScenarios` the nested chapter and section loops become range-fors over `JsonFields::arrayMember`. The `continue` on non-object elements and the per-field reads via `QuvJson::intOf` stay the same. Both files need the new include. Any other hand-written array loops elsewhere in the project are probably worth converting too, but that is follow-up work rather than part of this.

The test should feed object-shaped values where lists belong and expect empty output. Cases: `{"broadcast": {"a": "x"}}` for the system broadcast reader, and `character_model_ids` plus `time.refresh` as objects for the shop reader, expecting "[] []". It should include the group draw's `character_model_ids` as an object. It should also cover the character model ID reader with `holding` as an object and `held` as a real array `[2]`, so one field collapsing to empty does not affect its sibling, expecting "[] [2]". The existing reader tests should keep passing unchanged, which confirms the element-level behaviour is intact.